The PNG writer benchmarks compare our writer against libpng for an opaque photo and for a palette image, but the soft-alpha photo case (photo_soft_alpha_rgba) is timed only for our writer. Without a libpng run on the same image there is no reference for how our RGBA path performs in speed or output size. Please add a matching libpng benchmark for the soft-alpha photo. It should encode the same straight (un-premultiplied) RGBA pixels our writer produces, with conversion kept out of the timed region, so the two numbers can be compared fairly.

Today BM_Libpng takes a palette flag and a defaultStrategy flag. It builds either a palette image or an opaque photo via makePhoto(s, false), fills a LibpngInput, and hands it to libpngWrite. libpngWrite only knows two colour types. It treats anything that is not PNG_COLOR_TYPE_RGB as palette, calling png_set_PLTE and choosing PNG_FILTER_NONE, and uses PNG_FILTER_PAETH for RGB. The soft-alpha benchmark exists only as BM_VelmoraWriter's photo_soft_alpha_rgba capture, so its results have nothing to compare against.

To support RGBA I first have to fix that binary assumption in libpngWrite. An RGB_ALPHA input must not get a PLTE chunk or the unfiltered setting. I'll test for PNG_COLOR_TYPE_PALETTE explicitly. PLTE and PNG_FILTER_NONE apply only to palette, and every other type, RGB and RGBA, gets Paeth. That leaves the RGB and palette behaviour unchanged while adding a third path. I could add another boolean to libpngWrite, but the colour type already lives in LibpngInput, so deriving from it is cleaner.

BM_Libpng gains a softAlpha parameter that is forwarded to makePhoto, so libpng sees exactly the image our writer gets. The c32bppDIB rows are premultiplied and in B,G,R,A byte order, while libpng wants straight R,G,B,A. So before the timing loop I convert each pixel. Channel c takes p[2 - c]*255/a, alpha is copied, and a zero alpha gives zero colour to avoid dividing by zero. For valid premultiplied data the colour value never exceeds alpha, so the result stays within 255. The comment says this matches how our writer un-premultiplies. I still need to check its rounding, because it probably matters for compressed size: truncation here against rounding there would give slightly different bytes. Doing the conversion outside the timed region keeps the comparison about encoding alone.

The converted pixels need storage that outlives the row pointers, so LibpngInput gets a straight byte vector next to rows. I size it from s.pixels().size(). That assumes pixels() reports bytes for a 4-byte-per-pixel, kWidth by kHeight image with no row padding, since I index it as y*kWidth*4. I'll confirm that against c32bppDIB before relying on it. The row pointers are pushed only after each row has been written into the buffer. The buffer is never resized after that, so the pointers stay valid.

All the existing BENCHMARK_CAPTURE calls for BM_Libpng need an explicit false appended for the new argument. The new capture photo_soft_alpha_rgba_default_strategy passes false for palette, true for defaultStrategy and true for softAlpha. The palette and softAlpha branches are exclusive in practice. softAlpha is checked first, so makePhoto gets true and no palette is built. I'm only adding the default-strategy variant for RGBA; a filtered-strategy variant can follow if the numbers suggest it matters.

This is a benchmark, so the main check is that the new capture runs and that libpngWrite still succeeds for all inputs. A useful sanity check is to decode the libpng output once and confirm it is 8-bit RGBA of the right size. Its pixels should equal what our writer emits for the same image, which also pins down the rounding question. The existing RGB and palette cases should report the same sizes as before, confirming that the colour-type handling didn't change them.